Decoding a large progressive JPEG to a small size can use far more memory than the caller's limit allows. libjpeg holds every coefficient of the picture while reading, even when the scaled output is tiny. Such files should stay within the limit and be reported as over it, rather than grow without bound.

At present DecodeJpegForSize compares only the size of the decoded picture with `limitBytes` and sets `*memory` when that would be too big. For a progressive file, libjpeg keeps a whole coefficient buffer for the full image while it reads, and that buffer has no bound. A 1600×1200 progressive image needs about 5.8 MB of coefficients even when the output is scaled down to 200×150. I want to give libjpeg the same limit through `mem->max_memory_to_use` before ReadPixels, so it fails instead of allocating. The other option is to estimate the coefficient size myself from the component layout. That would mean copying libjpeg's own arithmetic, so I prefer to let libjpeg report it.

When ReadPixels fails, I need to tell a memory refusal apart from corrupt data. I read the error manager's `msg_code` and set `*memory` only for JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY, which needs jerror.h. It is probably worth checking whether our libjpeg build has a backing store, since the limit only means something without one. The header comment should say that coefficients count too. The test should check that a progressive 1600×1200 file decoded to 128×96 under 1 MB comes back null with `memory` set, and that it decodes to 200×150 under 16 MB.